Descending NTX orders don't work today. An index keyed on DESCEND(NAME) has no way to get a key text that sorts in reverse. It should walk, seek and update in exact reverse of the ascending order, including code page 866 Cyrillic letters. That reverse must also match indexes whose header carries the descending flag.

Key texts are ordered by compare_keys, which sorts code page 866 letters as letters and every other byte by value, using a per-byte weight table from weights(). A descending key can't be a plain 255-minus-byte complement, because that reverses raw byte order rather than this collation. Cyrillic such as Ё would then land in the wrong place. So I build a mirror table once. It inverts weights() into a byte-at-weight map, then sends each byte b to the byte whose weight is 255 minus b's weight. This assumes weights() is a permutation of 0..255, which the inversion needs and which I should confirm. Mirroring twice gives the text back, as the header comment promises.

Shorter texts still sort first under compare_keys, so a prefix like ANN can't simply be mirrored into place. The seek and last-key handling probably needs a look. The DESCEND runtime function and the ntx.h declaration must use this helper. Tests should pin down walking both ways, seeks (soft, last, prefix), appends and edits, for both DESCEND keys and the header flag.